Filling the games list builds a caption and five sub-item strings for every game up front, and each row keeps them. With hundreds of thousands of games, that costs time and memory for text that is mostly never shown. The list should fill without building any text. A game's cells should be worked out from the game when they are shown, sorted or searched, so large catalogues load fast and stay small.

Right now IListRows::appendRow takes a caption and a QStringList of sub-items for every game. updateGameRow hands over a freshly built sub-item list whenever a game's marks or times change. The model behind it stores these strings in each row. That is exactly what makes a big fill expensive. I am moving the interface to a per-game text source instead. The catalogue gives the list a GameTextOf function once, then appends rows that carry only the game and its state image. updateGameRow(game) now just says that the game's texts changed, so the row is searched and drawn again. I could have kept the cached sub-items and built them lazily, but then a row still owns strings and the cache goes stale. Asking the game each time avoids both problems, and the model can still keep its own texts for rows that are not games or whose caption was edited.

The fake list in the tests has to follow this. Its Row drops Caption and SubItems and keeps only Game and StateImage. It stores the GameTextOf it is given and answers rowCaption from text(row, 0). A row with no game, or no text function set yet, yields an empty string. updateGameRow records which games were reported in UpdatedGames, so tests can check that the catalogue reports each change. Tests should pin down that captions and sub-items come from the function at the time they are read, that a changed game's later texts show up without a re-append, and that updates are reported for the right game.